In the Brontal search form's result panel, the two texts under the list (the selection line and the hint) are cut off at the window's edge when the panel is narrow. The texts should fit the column's width, with a long selected path shortened in its middle and other text wrapped, so nothing gets lost.

Right now the selection label is created with wxST_ELLIPSIZE_MIDDLE and the hint label is a plain wxStaticText. UpdateSelectionTexts and OnItemSelected just call SetLabel. Neither label is wrapped, and their best width pushes on the row, so a long path or hint runs past the window's edge. Native middle ellipsizing is applied to the whole "Selected - '…'" string and does nothing for the hint. Instead I keep the raw strings and a flag saying whether the selection is a path in members, and fit them myself. A path gets wxControl::Ellipsize with wxELLIPSIZE_MIDDLE at the label's width. Anything else is wrapped with Wrap(width), and the hint is always wrapped.

Both labels get a small FromDIP(60) minimum width so the column takes whatever width the row leaves. Wrapping changes the height, so I reset the min size to the best height and call Layout. Refitting runs on the label's wxEVT_SIZE through CallAfter. fittedWidth_ keeps the width already fitted, so my own Layout does not loop, and ShowTexts resets it to -1 so a new text always refits. I skip fitting when the width is zero. The two text-setting paths need to go through ShowTexts, and I need to include wx/dcclient.h. A test should check that a long path is shortened in its middle and that the hint wraps within the label's width after a resize.